Web applications often learn their context and load saved state while their page is still being prepared in a slot. Today, every request that does not come from the slot on glass is simply dropped. An application that loads early loses its reads, and never gets answers to its events or writes. Each event and key-value request should get exactly one answer. Reads from a page in preparation should be served at once. Writes and events should wait until the page reaches glass, and be refused if it never gets there. Each answer should be keyed with its own placement's generation.

Right now admittedApplication only accepts requests whose slot is activeSlot_. It looks up the primitive on activePage(). A placement whose page is still the candidate, or one that is leaving glass, gets nullptr and no reply at all. That breaks the rule that every request is answered, and the answers that do go out are keyed only by the active generation. I want to replace this with a lookup that says three things: which primitive the request is for, whether it is on glass, and which generation the slot belongs to. That is the active generation, the candidate's, or the leaving stage's. Reads forward at once, and the rest are held. The wrapper keeps at most 64 requests waiting, so anything past that gets a 429. The held requests are flushed when the page activates and refused with a 403 on failure.

The test file needs a way to put a page into preparation without running the real flow. So I'm adding putInPreparation to ControllerAccess. It emplaces candidate_ with a manifest, page, slot and generation. The behaviour test needs several things checked. Sixty-five events should give one 429, keyed "13_hero_64". After activation, 64 answers should come back, only 8 of them 200 because of the report budget. A late event on a candidate that then fails should get a 403 under generation 14. Refusals from the off-glass slot should also be keyed by their own generation. I'm also widening sessionGranted to take a capabilities list, so tests can control which capabilities the session grants.